The main window cannot open the options, filtering or troubleshooting tools. Users have no way to change display settings, pick which events the calendar shows, or reach the troubleshooting tool from the menus, the command bar or the calendar's popup menu. These commands should be available and open their dialogs. If a dialog is not set up, running its command should quietly do nothing rather than fail.

Right now the main window only knows about the login and date dialogs, which the program entry gives it through AttachDialogs. It holds them as non-owned pointers and reuses them. The actions for options, filtering and troubleshooting have no handlers and no dialogs behind them. I'll keep the same pattern. The entry creates each dialog once, parented to the window, and passes it in through a second method, AttachToolDialogs. I'll forward-declare TfrmOptions, TfrmFiltering and TfrmTrouble in the header, as the existing dialogs are, and add three nullptr-initialised pointers and three execute slots. I'm using a separate method and not widening AttachDialogs so the existing call stays as it is.

Each handler must do nothing when its dialog is null. The options and filtering handlers also need the settings, database or filter rules they use, and those don't exist before start-up. The filtering handler refreshes the view only when the dialog returns 1. Troubleshooting has no image and stays off the command bar, so it needs a menu place or it can't be run. I'll also wire the bindings and the menu, command-bar and popup entries. A test should check that every handler is a no-op with nothing attached or before start-up, and that the view refreshes only after filtering is accepted.